The program has a startup wiring check that should report every callback hook still left unwired. MaintenanceWindows takes seven hooks through its setup struct, but the check cannot see any of them. A missing backup, firmware or about-window hook therefore shows up only when a user triggers it. MaintenanceWindows needs to report its hooks to the check like the other components do.

MaintenanceWindows stores its MaintenanceWindowsSetup in setup_. The hooks it holds are parent, designers, chooseBackupFile, backupPath, openBackupFile, chooseFirmwareFile and makeLoader. Nothing lets the wiring check walk these hooks. Other components such as GroupWindows, EditorToolBar, DeviceTiles and FrmSplash are gaining a const AuditHooks(HookAudit&) member, so I follow the same pattern. I give the class a const member that calls audit.Check once per field of setup_. Each name is qualified with "MaintenanceWindowsSetup::" so a report points at the struct the wiring code fills in.

I check the fields directly on setup_ rather than copying them into separate members. That keeps the check tied to what the class actually stores. The list has to match the struct's hook fields, and any field added later needs its line too. Whatever owns MaintenanceWindows probably still has to call this method, and that call needs a look. A test should leave one setup field unwired and assert the audit reports it by its qualified name.